In the overdue-work window, the reports navigator can be narrower than its longest report name, and some names show up cut off. The navigator should always be wide enough to show every report's name in full, including names in collapsed groups.

Right now ShowReports fills m_grdReport with one row per report, each under its group, and then turns updates back on. Nothing sets the navigator's width. The layout gives it whatever space is left over, so a long caption gets clipped. Captions inside collapsed groups count too, because expanding a group later should not reveal text that is cut.

The fix is to set a minimum width on the grid once its rows are loaded. I want to size it from the content itself. Guessing a fixed pixel width would drift with fonts and styles. The grid's widestRowPixels(0) gives the column width needed to show every row's text uncut, collapsed rows included. To that I add the frame on both sides and the vertical scroll bar's size hint. I count the scroll bar either way, because a long list could make it appear and take space from the text. That means a QScrollBar include. The sizing has to happen after the rows are added, since the width depends on them. A test would probably check that the navigator's width is at least the widest caption's width.